Reloading the album list reads the whole album data file into memory and builds a full XML tree before it picks out the unrated photos. For large libraries that costs a lot of memory and time. The reload should usually read the file in one pass, piece by piece, without holding the whole file or its tree. Unusual files must still reload and give the same albums as a whole-file read.

Today AlbumInfo::reload opens the file through AlbumDataFile::open, which buffers the entire contents. It then either handles the tree branch or calls parseXml and runs xml->findUnratedAlbums with an UnratedPhotoFilter built inline from m_ratedItems. The cost sits in that buffering and tree building. I want a one-pass reader that is fed from the file path and, when it can, returns the unrated albums directly. When it is unsure, because the file is binary, spelt unusually (an unknown entity, an attribute on a value), unsound or unreadable, it returns nothing. In that case I fall through to the existing whole-file path, which already decides what is wrong and reports the error. That keeps all error wording in one place, so the streamed reader never has to explain failures. It needs a filesystem path, so AlbumDataFile's file-local localPath helper becomes a public static. I build the filter once and share it between both paths.

The streamed result must match the whole-file result. The differential harness should compare the two, feeding the bytes in odd-sized pieces so elements and text split across piece boundaries. A test should cover the plain, unknown-entity and attributed spellings and show each one reloads with the same records as readAlbumInfo. One difference needs a check: albums may now share one record of a photo, while places within one album stay distinct objects. The existing identity test has to say that.